The plot merges all controllers on a bus: a reply from 02 lands on the same "运动速度" line as one from 01, so two drives draw one jagged line. Series names are also fixed in whichever language was active first. The value axis has no round ticks, and the time axis counts up from the first sample instead of back from now. The cursor shows only elapsed seconds, and the CSV cannot tell which port or address a value came from. I want one line per controller, named by address ("01 运动速度"). Names and titles should follow a language change. Both axes should sit on round ticks, with time counting back to now. The cursor should also show the time of day, and the CSV should carry port and address.

Today `SeriesModel::series()` is a static list built once from the command table. Each entry is one value (a code and a part) carrying its name from `Commands::seriesName`. So a series is really a value. Any good reply with that code adds to it, whatever address or port it came from. Because the name is captured inside a static initializer, it keeps the language that was in force at first use. The plot sizes `m_drawn` from that list up front. It ranges the value axes with a local `roundRange` that picks a round span but leaves the tick count to Qt. The time axis is ranged 0..60 from the model's origin with a "%.1f" label format.

The cause is that "series" and "value" are conflated. I am splitting them. `values()` stays the static catalogue of code, part and shape, and `valueName(i)` looks the name up in the current language at call time. The model grows series on demand, keyed by line, address and value, and each instance keeps its own name that the legend shows. Samples then need the address, and the record's bytes are the natural source, so test records must now carry `r.bytes` alongside `reply`. I could key series only by address and ignore the port. But the same address on two ports is two different drives, and the CSV should be able to say which port a value came from.

On the plot, series are created as the model reports them, so `m_drawn` cannot be presized. Clear must also drop the chart series. Value axes are looked up per value, so 01 and 02 speed share one "运动速度" axis. Scaling moves into a shared helper returning min, max, step and decimals. The axis then uses dynamic ticks anchored at 0 with that interval, rather than letting Qt pick ticks that fall off round numbers. For 0..10000 in view I expect 0..12000 by 2000. The time axis gets a reference time, which is now, or the newest sample when no clock is set. It counts seconds before that, starting at -60..0 by 10. The range-changed handler maps back through `m_referenceUs` with `llround` so zooming does not drift by truncation.

The language change arrives as a change event. `changeEvent` already retitles the time axis and window box, and it now also has to rename series and value-axis titles. The cursor text then shows "t = x s (HH:mm:ss.zzz)" from the model's epoch, followed by every series in legend order. Before any value, only the time part remains.

There are edge cases to cover. A cursor before the first sample shows no values. An address whose reply comes later than another's still gets its own line, inserted in legend order after the other address's lines of its shape. Values in lanes of steps keep their existing lane axis. The CSV header becomes "time,elapsed_us,port,address,series,value", and address is written as two hex digits.

The tests should pin these down. With 01 and 02 replying speed on one port, the chart holds exactly two lines, "01 运动速度" and "02 运动速度", under one visible vertical axis titled "运动速度". That axis must have min 0, max 12000, interval 2000 with dynamic ticks anchored at 0. The time axis must run -60..0 by 10. After installing English, the names become "01 Speed"/"02 Speed", the title becomes "Speed", and the cursor ends in "01 Speed = 5000   02 Speed = 5100". Switching back restores the Chinese names. The cursor test fixes the epoch and an empty clock and checks that `referenceUs` is 2.4 s, then checks the relative time, wall time and values. The existing watch and export tests switch to address-prefixed names and the new CSV columns, using the pty's path as the port.